When an album's tracks carry different years or genres, as a compilation often does, the album tagging form shows the first track's value as the album's. Writing then stamps that one value over every track and loses their own. Each track should keep its own year and genre unless the user gives a new one.

The album entries class can give the first year or genre found through firstOf, and the form takes that as the album's value. For a compilation that is wrong. Nothing can tell that the tracks disagree, so the header presents one track's year or genre as the album's, and writing spreads it to every track. I want two questions on the entries, YearsDiffer and GenresDiffer, both built on one private differ helper that takes a field pointer, the same way firstOf does. Empty strings do not count, because the header skips them too. Asking the entries is better than having the form compare values itself: the knowledge of what the entries hold stays in one place.

The form then shows an empty year with an "each track keeps its own" placeholder. For genres it shows the same placeholder and disables the text box until a genre is picked from the list. The write step needs OwnYears and OwnGenres so it leaves each track's values alone, and the loss report should skip the year when each track keeps its own. Tests should pin down these cases: years that differ, years that are equal, and one track with a year while the rest are empty, which should not count as differing.